During a live SIP call the reporter is not told when some other source keeps sending audio to the call's media port. The returning audio may then be the studio's or a stranger's, and nothing says which. The station line should say so while such a source keeps sending. It should ignore an occasional stray datagram, and it should take the notice back once the source stops. Also, when the studio hangs up, the reporter only sees the call go idle. The line should say that the studio ended the call, so the reporter knows they did nothing wrong.

Today each poll updates the link LED and runs WatchReturn, which reports missing and resumed return audio. The datagram loop already refuses datagrams from any stream other than the one a SIP call holds. Apart from flagging returnArrived for accepted datagrams, nothing from the loop reaches the poll, so a foreign sender goes unnoticed. I'll have the loop's OtherStreamRefused hook set an atomic otherStreamArrived. A new WatchOtherSource step, run from Poll right after WatchReturn, exchanges that flag back to false, the same way returnArrived is handled.

The step should only watch when there is an engine, the link is LiveLinkLive, and the protocol is SIP. Those are the only conditions under which "another stream" has a meaning. When they don't hold, I reset both counters. If a notice is up, I say CallOtherSourceGone so it can't outlive the call. The panel forgets it with the call anyway, but a call state that is said should also be taken back.

For the timing I want hysteresis, not an instant flag. A poll that saw a refused datagram clears the quiet time and adds pollIntervalMs to a run, capped at kOtherSourceSaidMs, which is 1000. A poll without one adds to the quiet time, capped at kOtherSourceGoneMs, which is 3000. Once the quiet time exceeds kOtherSourceGapMs (500), the run resets, because a datagram now and then is not a source that keeps sending. The notice goes up when the run reaches 1000 ms. Once up, it stays while the quiet time is under 3000 ms. I considered counting datagrams instead of polls, but the flag is all the lock-free loop can cheaply give, and poll granularity is enough for words on a station line.

Catching a stranger depends on the media port being watched at the right times. While LiveLinkReady, SipPoll calls link.WatchMediaPort(0), so senders are noted before any offer. The comment ties this to NAT detection mapping the port, which I should confirm in the link code. When a call is cancelled or closed, I call WatchMediaPort(kAfterCallWatchMs), set at 1000 ms, so the old studio's trailing stream isn't mistaken for a new sender.

In the same SIP event handler, SipCallClosed means the studio's BYE, including when a session it asked this side to refresh ran out. After CallIdle it should also say CallEndedByPeer with "The studio ended the call." SipCallCancelled stays a plain CallIdle. Registration also gets a course once it has held. A success calls RegistrationHeld. A failure first goes to RegistrationLostAndRetried(status), and if that function takes it, the event stops there, because the engine resends the registration by itself and only the station line should speak. Those functions live elsewhere and still need writing and checking.

Tests should pin down the following. A refused datagram on every poll is said after 1 s and taken back 3 s after it stops. One on every second poll is still said, since a 100 ms gap never passes 500 ms. One per second is never said. An RTP link is never said. The event tables should expect {CallIdle, CallEndedByPeer} for a closed call, including behind queued presence events and after an answer, while a cancelled call still yields only CallIdle.